The grid's cell editor can't yet drop the popup calculator down over its text. It needs to start the calculator from whatever the cell holds. Users type "12,5", "12.5" or "1 234", and all of these should be accepted. Only a real numeric result should be written back. An error such as division by zero must leave the text untouched.

TPopupCalculatorGx takes its starting value through SetValue, which shows 0 for a Null, and it hands back a Variant through GetValue. The combo editors that already host it pass Variants. A grid cell editor only has text, though. Something has to turn that text into a start value and turn the result back into text. I'll put two free helpers beside the calculator so the grid doesn't have to know the calculator's internals. Reading the text is lenient. I trim it, treat empty as Null, drop the locale's thousand separator if there is one, and map both '.' and ',' to the locale decimal separator before TryStrToFloat. Anything that isn't a number gives Null, so the calculator opens at 0.

On the way back I accept only the numeric variant types and format them with FloatToStr. For any other variant type I return false and leave the text alone. A division by zero probably yields such a type. A test should cover empty, blank, both decimal marks, a non-breaking-space thousands separator and junk input. It should also check that 7/2 gives "3,5" and that /0 leaves "old" in place. The header also needs declarations for both helpers.